A view pane has no way to report its place to the host. The view object already answers the host's document-view position query with the document's identity and the view's packed pair. A pane of that view, asked through the host's subject protocol, should give the same identity and pair. An object that lacks the view protocol should still succeed, with the pair left at zero.

The view object follows the host's document-view protocol and reports an identity and a pair from its own GetPosition. The pair packs two values, with B in the high 16 bits and A in the low 16 bits. The subject base in CAF has no matching answer, so a pane has nothing to return when the host asks where it sits. I am giving CAFSubject a static GetPosition that takes the host document and the view. The identity comes from the document. The pair comes from the view's IDocView2 values, (b << 16) | a, read through QueryInterface. Reading them through the interface works for any pane. Reaching into the concrete view class would tie the subject to one view type.

Edge cases: null out-pointers return E_POINTER. A null document or null view leaves its part at zero. A view without IDocView2 still returns S_OK with the pair at zero. The test gets IHostDocument from the document. It checks that passing the view returns the same identity and pair as the view's own GetPosition. It also passes the document's IUnknown, which lacks IDocView2, and expects S_OK with a zero pair. The test includes the event-handler header so it can reach CAFSubject.